Converting the kana stream reserves output room sized by the longest key sequence anywhere in the layout table, not by what the text actually needs. One table entry with a very long key sequence that the text never uses can make a short text reserve megabytes. Memory for the converted keys should grow with the text, and every path that reads or builds the key stream should keep working.

The writer sets its room from the table's longest piece. To make growth follow the bytes written, the global KeyStream is becoming a KeyBytes buffer with explicit capacity instead of a std::string. This file has two plain-string uses of it. ConvertByScan clears KeyStream and appends to it with +=. TallyPlainly loops straight over its bytes. Neither probably works on the new type, which offers Size, Reserve, Data and View rather than string appends.

ConvertByScan is the simple scan path, not the fast one, so I don't want to rewrite it against the raw Reserve/Data interface. I'll build the result in a local std::string and assign it to KeyStream once at the end. The tests already assign a string literal to KeyStream, so that assignment should be accepted. TallyPlainly only needs to iterate KeyStream.View(). One consequence: if StopRun fires on a missing definition, KeyStream is no longer half-filled. It keeps its old contents, and since the run stops anyway that seems acceptable. The new test should pin two things: with an oversized but unused entry, the output size equals the kana size and capacity stays within three times it. The converted stream must also still match the expected bytes.